Zip member names can contain control characters: newlines, escape sequences, DEL, even NUL bytes. libzip turns a NUL into a space. Today such names pass the member-name checks and can be written to disk, and they show up raw in the preview and in skip messages, where they can garble the output. Members whose names hold control characters should be skipped with a clear reason. Wherever such a name is shown, the control characters should appear as U+FFFD.

Today SafeMemberPath refuses only four things: an empty name, an absolute name, an empty component, and a "." or ".." component. Nothing looks at the characters inside a component, so a name with a newline or ESC becomes a real file name. A stored NUL never even reaches this check, because libzip has already replaced it with a space. The directory reader and the extraction code both need the same test and the same wording, so I am exposing shared helpers here. HasControlCharacter comes in a byte form and a UTF-16 form, and both treat anything below 0x20 plus 0x7F as a control. ControlCharacterReason gives the one refusal string. VisibleMemberName swaps each control character for U+FFFD for display.

In SafeMemberPath the new check goes right after the empty-name test, so the control-character reason wins over the later ones. I am also making the "."/".." test compare by length through a helper. That way a component counts as a dot component only when it is exactly those bytes, and a comparison that stops at an embedded NUL cannot misread it. NUL is now refused earlier anyway, but the component test should not depend on that. The byte check casts to unsigned char, so UTF-8 lead and continuation bytes are not flagged. C1 controls (0x80–0x9F) stay outside this definition. The directory reader should check both the stored bytes and the decoded name, because a CP437 or Unicode-extra decode could differ.

Tests should cover several cases. Names with "\n", "\x1b" and "\x7f" are refused with the shared reason. A QByteArray with an embedded NUL of explicit size is refused. Plain ".", "..", "a/./b" and "a/../b" still get the dot-component reason. Non-ASCII UTF-8 names pass. VisibleMemberName replaces only the control characters.